The reader settings class names several of its stored fields only by their position in the settings record: word60, word84, byte263, text100 and so on, plus a uiMetric5 value. Two of these do have a known meaning. Word 60 is the direction pad's arrow mode, and uiMetric5 is how much one font-size step changes the size. Readers of the key-handling and font-size code should see those meanings. The fields this program only loads and writes back unchanged should be clearly marked as such, so nobody mistakes them for settings it acts on.

Right now the Field enum and the member list treat every field of the record alike when it has no descriptive name. kWord60, kWord84, kText100, kByte263 and the rest all look the same, and the members word60 through text100 sit together under a comment saying they are only stored, loaded and written back. That comment is wrong for word60. MainFrame::MakeKeyContext copies it into context.arrowMode, and its own comment says word 60 holds the arrow mode and that a stored 0 reads as 1. uiMetric5 has a similar problem. BookDocumentController::ChangeFontSize multiplies the step by it, so it is really the size change per step, but the name hides that.

I'll rename word60 to arrowMode, with kArrowMode at offset 60. I'll move it out of the pass-through group and note beside it that it takes values 0 to 3, that any other value counts as 1, and that a stored 0 reads as 1. Its default stays 1. uiMetric5 becomes fontSizeStep with a short comment. It keeps its default of 1 and its uint8_t type.

For the fields that truly carry no meaning here, I'd rather not invent guesses. Instead they get a "kept" prefix: kKeptWord84, keptByte263, keptText100 and so on. The enum comment will say they are read and written back unchanged and are named by their kind and offset. That way the name itself says "do not interpret". I'll keep the offset in each name because the load and save code matches on it, and a bare index would be harder to check against the layout. I'm also adding kLastBookText at 252. That text is probably the last-book path behind LastBook(), and naming its offset there puts it with the other fields. Whether the load and save code should refer to it by this name still needs a look.

The renames touch every user of these names. Same() compares every field and has to list arrowMode and the kept names. MakeKeyContext reads arrowMode. ChangeFontSize and the font-size test use fontSizeStep. The load and save routines that read and write these offsets must switch to the new enum names too. I need to make sure no old name survives anywhere, because the build will catch a leftover member but a stale comment will slip through.

This is a pure renaming, so behaviour should not change. The round-trip and equality tests should still pass as they are. The font-size test should still expect the new size to equal the old size plus four times fontSizeStep. A test that saves the settings, loads them back and checks that arrowMode and each kept field keep their values would show that the renamed offsets are still wired to the same bytes.